When an output file is a symbolic link to an earlier file, and a write to it fails because the process hits its file-size limit, the writers do not promise to leave things as they were. The tests only cover a plain earlier file. I want every output writer, the two converters included, to report such a failure and leave the link in place. The linked file's bytes and its own mode, 0640 here, must not change, and no stray files may be left behind. Users link outputs into shared locations on purpose, and a failed run must not break those links or change their permissions.

The failure matrix in this test has three kinds today: a full device, the file-size limit, and a missing directory. `kAll` lists all three for the writers that can hit every one. The Ferolt and Mistrel converters list only the first two, because they write into the working directory. In the size-limit case, the test writes `kOldContent` over a plain file and runs the writer under a `FileSizeLimit` of `kSizeLimit`. It then checks that the writer reports failure, that the old content is still there, and that `scratch_.Names()` is unchanged. None of this touches the case where the output path is a link. A writer that goes through a temporary file and a rename could replace the link with a regular file. It could also leave the target with a new mode. The current tests would pass in both cases.

I am adding this as a separate `Failure` value, `kSizeLimitBehindLink`, rather than as an extra branch inside `kSizeLimit`. That way every writer gets its own named test instance, and a regression shows up as "FeroltSizeLimitBehindLink"-style names that point straight at the cause. The value goes into `kAll` and into both converter lists, since the link sits in the working directory next to the output and no missing directory is involved. `CaseName` indexes `kFailureNames` by the enum's integer value. The new name therefore has to sit in the same position as the new enumerator, between "SizeLimit" and "MissingDirectory", or every later name is off by one.

The setup creates `real.bin` in the scratch directory and writes the old content to it. It sets the mode to 0640 with `chmod`, which does not depend on the umask, so the expected mode is exact. The output path then becomes a relative symlink to `real.bin`. A relative target keeps the link valid whatever the scratch path is. The snapshot of names is taken after the link exists, so it includes both the link and `real.bin`. A leftover temporary file would then show up as a difference.

After the write fails, the test asserts five things. The writer reports failure. `is_symlink` still holds for the output path. `real.bin` still reads as `kOldContent`. `status(real).permissions()` equals owner read and write plus group read. `status` follows links, but `real` is the plain file itself, so the mode checked is the target's own. The directory listing must also be unchanged.

This test probably fails against the current writers. The shared writing code likely needs to resolve the link and write its temporary file next to the real target. It also needs to carry the target's mode over, or avoid replacing the file at all. That still needs a look in the writer implementation. Any other switch over `Failure` elsewhere in the test also needs checking, so that it handles the new value.